When debug logging is on, showSwatches builds the two-style debug line from scratch on every call, even when the colour under the pointer has not changed. That repeats string formatting many times a second for no reason. The debug output should stay exactly the same, but only be rebuilt when the current colour actually changes.

Right now showSwatches computes colour4(currentColor) into a local and sets both swatches. Then, if the default logging category has debug enabled, it formats a string with QStringLiteral and two arg substitutions: swatchStyle of the colour and swatchStyle of the reduced colour, each quoted and separated by spaces. This runs on every call. showSwatches is probably called from the timer that a nearby comment says wakes the program 33 times a second, so while debugging the same two styles get reformatted over and over even though the pointer's colour rarely changes.

I'll move the formatting into a small helper in the anonymous namespace. It keeps a static last colour and a static QString and rebuilds the string only when the colour differs. One edge case is that colour 0 matches the initial static value, so I also rebuild when the string is empty; this makes the very first call work for black. Returning a const reference is fine because the static outlives the qDebug statement. The code is meant to be single-threaded; I assume it runs only on the GUI thread. With colour4 needed only once, the reduced local can go. A test should check that the logged text matches the old format for a colour, including 0, and that it updates after the colour changes.